Recording changes for undo costs more than it should. The first change of every step goes through the slow path, and once the ring fills, every change does. I want cheaper recording and a smaller default ring that still keeps at least the last 1,000 steps of a few changes each.

Right now close_step sets check_at_ to end_, so the next step's first change always falls into prepare_for_change just to call begin_step. When the ring is full, prepare_for_change drops oldest steps only until the new change fits. The next change finds the ring full again, so from then on every change takes the slow path. I will add a prepare_next_step member. close_step calls it, and it runs begin_step and update_check ahead of time, so the first change is noted like any other. It does not do this when there are undone steps to forget or no ring yet; then it keeps check_at_ at end_ so the slow path still handles those cases. undo and redo must also reset check_at_ to end_, because they change what the next change has to clear. For a full ring, I drop oldest steps in a batch down to ring_changes_ - ring_changes_/16, guarded by steps_done_ > 0, rather than dropping one at a time.

With that in place, I halve kRingChanges to 4096 and declare prepare_next_step in the header. The test should use the default ring and run many more steps than it holds. Each step pushes, sets and drops, so it makes several changes. The test should check that the kept count is at least 1000 and at most kRingChanges / 3, that bytes() equals the ring exactly, and that undoing everything restores the expected complex value.